The command-line tool cannot yet do the mail-handling jobs that the Reply, Forward and Send buttons do. Users want to be able to do these from the command line: answer a mail, answer all, forward to an address, send a mail with the pre-send checks and then hand it to the profile's submission program, and run those checks on a standalone .eml file for scripts. They also want `folders --mails --ids` to print EntryIDs, so they know which mail to pass. The help text and exit statuses need to document all of this.

The usage text today lists folders (with --mails), process, the watcher, and settings. The exit statuses are 0, 1, 2 and 3. None of the commands can take a mail by EntryID and act on it as a reply, forward or send. Folders gives no way to learn those EntryIDs, so I add --ids under --mails so it prints each mail's EntryID. Then I document reply ENTRYID [--all], forward ENTRYID --to ADDRESS, send ENTRYID and check-send FILE.eml. The reply and forward paths use the same CheckAttachments and reply-settings logic that the add-in uses, so the stored files go along by the recipient's settings. The reply is saved to Drafts and its EntryID is printed, which lets a script chain it into send.

Send returns 3 when a check stops it, so it reuses the existing meaning of "cancelled". check-send needs its own status so that a script can tell findings apart from errors. I add 4 to the exit-status paragraph and say that its findings go to stdout. The dispatcher also has to change: --to becomes a valued option, --all and --ids become flags, and check-send runs against a temporary one-message maildir. Tests should check the help wording for these commands, check that folders without --ids is unchanged, check check-send's 0 and 4 statuses, and check that send leaves the mail in the Outbox when the submission program fails.